The number-conversion code and its tests still wrap statements at a narrow width, although the project now uses a wider line length. Short one-line helpers are spread over three lines, and trailing comments in the tests are padded to the old alignment. Reflow these sources so they match what the formatter produces at the wider width, with no change in behaviour, so later diffs stay free of formatting noise.

This is purely a layout change; no logic moves. The formatter now allows longer lines, and several places were wrapped only because of the old limit. These are the single-byte separator check in DecimalSeparator, the std::to_chars call in NumberToText, and the nested loop in the round-trip test. TextToNumber and IsNumeric each have a single return statement, so a wider limit lets them collapse onto one line. In the test file, the trailing comments after the KbTextToBytes and BytesToKbText expectations realign to a narrower pad, because the formatter aligns consecutive comments by the longest code line in the run.

I will let the formatter do the work rather than edit by hand, so that the result is exactly what it produces and a later run leaves it alone. Hand-joining lines might look fine but still differ in spacing, especially in the comment alignment. The risk is that I slip in a semantic change, so I will check that every token is the same: the conditions and their order in DecimalSeparator, the scientific format with precision 14, and the Parse<double> call. No new test is needed. The existing KbTextToBytes, BytesToKbText, TextToNumber and RoundHalfEven tests should pass unchanged, which confirms the change is only formatting.